Scenario tests that drive the whole program with key scripts have to put {wait 5} after every snapshot that falls in the middle of a script. The reason is that a snapshot is taken only when the program finds no key waiting, so the keys after it must be held back. Every new scenario has to remember this, and forgetting it gives a snapshot of the wrong screen. A {snap} should instead capture the screen exactly at its place in the script, before any later key is read. The scripts can then be written as plain sequences of keys and snapshots.

Today the headless runner takes a snapshot only when the program polls for a key and finds none waiting. So in a script like "{snap prompt}0{Enter}{snap zero}", the program would likely read "0" and Enter before it ever found the queue empty, and the "prompt" snapshot would show a later screen. The scenario files work around this by following each mid-script {snap} with {wait 5}, which probably holds back the next keys until the program stalls. The pattern shows up in the tower-height, coverage-results, heights/beamtilt table, site-entry and title-key scenarios, and each file's header comment except the title-key one explains the rule. The workaround depends on timing, and every author has to repeat it.

I want the snapshot tied to its position in the script: when the runner reaches {snap name}, the screen is recorded before any key after it is handed to the program. Making the wait implicit is an alternative, but it would keep the timing dependence, so I prefer ordering the snapshot against the key stream. I still need to look at how run_headless feeds keys and where it takes snapshots. It has to treat a {snap} as a barrier: keys before it are consumed and the program has reached its next key read, then the screen is captured, then later keys become available. A snapshot at the very end of a script must behave as it does now. I also need to check whether {wait} still has other uses, and keep it working if it does.

Once the runner is changed, I remove the {wait 5} after each mid-script snapshot in every scenario, and I rewrite the header comments to say that a snapshot shows the screen at its place in the script, before the keys after it are read. The existing assertions then act as the tests. For example, "prompt" must still show the blank tower-height prompt, "again" must show the re-asked prompt over the same plot, and "help" must show DOWNTILT HELP, with no waits anywhere in the scripts.